Menu tests assert packed menu-item ids as hand-built numbers such as 0x10005 or menu × 65536 + 16, which spreads the encoding across many files and hides meaning. Tests should express ids through the project's menu-item id encoding so they read clearly and follow any change to the packing.

In this test, the editor menu's entries "Selection 2 X" and "Selection 2 Y" are checked against the literals 0x10005 and 0x20005. Each literal packs two numbers, an index in the upper half and the command 5 in the lower sixteen bits. Other menu tests repeat the same encoding in their own spellings: multiplying by 65536, shifting left by 16 and OR-ing, or masking with 0xFFFF to read the command back. Nothing ties these spellings together, and a reader has to decode the hex to see that these are items 1 and 2 under command 5.

I mean to write each expectation as GS_MenuItemId::of(index, command).value, and to use .command() where a test filters entries by command. I'll do this here and in the sibling tests so the encoding lives in one place. The nearby literals 0x30010 and 0x50010 stay as they are, because only the two selection items are in scope here. The assertions check exactly what they checked before: if of(1, 5) packs the same way as 0x10005, every test still passes. If it doesn't, this change surfaces the mismatch.